Some toolbar buttons have no keyboard route at all. Their command has no shortcut, and no menu item reachable through access keys in both Swedish and English. The chart-window stepping keys and the F10 menu-bar key live in hand-written code outside the command table, so nothing checks them against the other keys. Every toolbar command should have a key of its own in both languages. No key should be used twice or clash with Alt plus a menu title's letter, and none should type text.

Today MainMDI's constructor builds two unnamed actions inline that step chart windows. The forward one takes Ctrl+Tab and Ctrl+F6; the backward one takes the Shift variants of Tab, Backtab and F6. F10 is a separate QShortcut that toggles the menu bar keys. In BuildMenus a menu action gets only `row.shortcut` through setShortcut. A button made by its own toolbar gets no shortcut, and its tooltip is just the row's text. Because these keys sit outside the command table, no test can see them all together. A clash, or a button with no keyboard route, goes unnoticed.

I am moving the stepping and F10 keys into rows named NextChartWindow, PreviousChartWindow and ToggleMenuBarKeys, and attaching the handlers through `commands_`. One helper gives every action the keys from `ShortcutsOf(row)` and adds the action to the main window. That way a key still works when the focus is in a scroll bar or a selector, or when its toolbar is hidden. Tooltips will name the key, or the menu path when there is no shortcut.

The unit test in this file checks every row's keys against the whole table. No key may be used twice. No key may equal Alt plus the upper-cased access letter of a top-level menu, in either language. A key without Ctrl must be a function key: the 'F' must come right after the last '+', which also holds for a bare "F10", where there is no '+'. Each command with a button needs either a shortcut, or an item whose menus, all the way up, carry access keys in both languages. I also pin NextChartWindow to exactly Ctrl+Tab and Ctrl+F6, and I check that ID_Exit has no shortcut.